The parallel decoder and encoder each hand finished output pieces to the collector and keep going in a spare buffer, and each repeats the same steps to do so. A piece also carries two ways of saying something went wrong: a separate failure flag and a status code. These can disagree and make the code harder to follow. I want one failure signal per piece, shared by decoder items and encoder blocks. I also want the piece turnover written once, so a fix to it cannot be applied to one path and missed in the other. Behaviour should not change.

Today `Piece` has a `last` flag, a `failed` flag and a `status` that defaults to `ZUSD_OK`. `run_job` on the decoder side sets `failed` only on its final piece, to `!ok`. `zulzpd` reads `p.failed` to decide whether to write the piece out or to rewind and stop. The encoder never sets `failed`: `encode_block` starts its end piece with `status` at `ZUSD_NOMEM`, and the encoder side seems to judge a block by that status. So one struct holds two overlapping error signals, each read by one side, and every brace initialiser has to place a `false` for `failed` in the right slot.

I will drop `failed` and let `status` be the only signal. In `run_job` the last piece gets `ZUSD_OK` when `ok` holds and `ZUSD_RDERR` otherwise. `zulzpd` computes a local `failed` as `p.status != ZUSD_OK` and uses it both to skip `zubfpn` and to take the rewind branch. Intermediate pieces are built with `last` false and no status, so they keep the default `ZUSD_OK`, which matches the old `failed` of false. Choosing `ZUSD_RDERR` loses nothing: the old flag carried no reason at all. `zulzpd` still only reads the flag as a yes or no, and it sets `ZUSD_WRERR` itself when `rewind` fails. I still need to check where `zulzpd` sets its status for a failed item that rewinds cleanly, to be sure nothing quietly depended on the exact value. In `encode_block`, the end piece initialiser loses a field and becomes `{buf, 0, true, ZUSD_NOMEM}`. This has to stay positionally right, or `ZUSD_NOMEM` would land in the wrong field. I also have to search the rest of the project for any other reader of `p.failed` or any other `Piece` built by brace initialisation.

Both loops handle a full piece the same way. They hand over a `Piece` with `buf` and `out.idx`, take a spare, stop on null, then reset `out.buf`, `out.idx` and `out.count`. I will move this into one small function that hands the piece, takes the spare, resets `out`, and returns the new buffer or null. Passing `out` by reference keeps the reset next to the hand-off. The comment about `out.count` restarting with each piece moves there, because that is where the reset actually happens, so the two loop comments about `lim` can go. I prefer this to a shared loop body, because the decoder also inspects `st.state` while the encoder checks `zulzecdn`. Their control flow differs, and only the turnover is truly common.

One detail matters in the helper. It must hand `out.buf`, which equals the caller's `buf` at that point in both loops, because each loop always sets `out.buf` to its current buffer. Callers then assign the returned value to `buf` and break on null, as before. After the break, `run_job` still checks `buf != nullptr` before handing its last piece, and `encode_block` still returns early. So a stopped run still sends no trailing piece.

In `zulzpe` I will nest the two `p.inlen > 0` checks under one condition. Flushing the pending bits with `j.code` when `p.pend > 0`, and adopting `p.width`, both already depend only on a non-empty block. `total` and `last` are still updated for every last piece. The logic stays the same and just reads more plainly.

Tests should show that a corrupt or truncated decoder item still rewinds the output and stops, and that clean items still write every piece in order. This matters most when a piece limit forces several turnovers per job and per block. The encoder should still flush pending bits and width only for non-empty blocks. A spare-buffer shortage mid-run should still end the decoder and the encoder the same way as now.